The view cannot yet set the movie's background colour or edit its scene parameters. Both need a standard picker or a modal dialog, and the prompt layer offers neither. Tests must be able to script the user's answers here, just as they already do for message boxes, file dialogs and popup menus.

The CUserPrompts interface now covers message boxes, open and save paths, and popup menus. CMessageBoxPrompts implements these with the real Qt dialogs, and the scripted test double replays queued answers. The view needs three more user interactions: a colour for the background, probably a font for later commands, and a modal run of the scene parameter dialog. If the view called QColorDialog::getColor or dialog.exec() directly, tests would block on a real modal window. So these interactions go through the prompts interface as well.

In CMessageBoxPrompts, ChooseColor returns nothing when the dialog gives an invalid colour, which is what a cancel produces. ChooseFont uses the ok flag because a cancelled font dialog still returns a font. RunDialog simply calls exec(). The header and the interface take the declarations, and the interface gets a forward declaration of QDialog. In the test double, colours and fonts come from queues. RunDialog shows the dialog, hands it to a script handler, and returns the dialog's result, or Rejected if no handler is set. Tests should confirm that cancelling leaves the document unmodified, and that an accepted colour sets the background bytes and the modified flag.